In the interface editor, an indicator on the screen can only be placed by dragging it with the mouse, which makes pixel-exact placement tedious. Arrow keys over the screen view should move the selected indicator by one pixel, or ten with Shift. Each key press should be one undoable step.

Today the screen view handles only mouse press, move and release. These feed screenPressed, screenMoved and screenReleased on the window, and a drag carries the selected indicator. Nothing in the view takes keyboard focus or overrides keyPressEvent, so fine placement depends on steady mouse work. I add a window-level nudgeSelected(QPoint delta) next to the mouse entry points. It does nothing when no indicator is selected or a drag is in progress. Otherwise it takes the indicator's current top-left from indicatorRects, adds the delta, and applies hud::movedTo with the shown size through editSelected. That keeps the anchor, clamps to the screen the same way a drag does, and records one "перемещение индикатора" undo step per key.

The view gets ClickFocus and maps the four arrows to deltas. All other keys go to QWidget::keyPressEvent. The test selects an indicator, presses Left, then Shift+Down, and checks the new rectangle and the undo text. It then undoes once and checks that only the last key press is reverted.